When a board is deleted together with its cases, its cases should go with it and the board should stay deleted every time the workspace is opened again, even when its frame's header file is lost and rebuilt. At present, the repair pass at open can strip a deleted board's cases from its record. That weakens the on-disk evidence that the board was deleted. Deleted boards must not come back.

Today `RepairBoardKeys` walks a board's case keys and drops every key whose case file is cut or missing, or whose entry `DeletedInTimeline` reports as deleted. It rewrites the board record after each drop. That is right for a live board. For a board deleted with its cases it works against us: the deletion marks each case deleted in the timeline and leaves the cases listed on the board's file. The pairing of "listed here" and "deleted in the timeline" is what should keep the board out when a frame header is rebuilt. Repair would erase exactly those listings, probably leaving an empty record that a rebuilt header no longer recognises as deleted.

So `RepairBoardKeys` gets to know whether the board is deleted. `RepairBoard` can tell from `g_frameTable[frame].header.boardKeys[board].kind == kKindDeletedBoard`. For such a board the timeline test is skipped, but cut or missing case files are still dropped, as before. I am keeping the repair rather than skipping deleted boards entirely, so broken files are still cleaned up. The header comment should say why deleted boards keep their cases. The test should delete a board with cases, shown and not shown, and reopen through the program's load with the repair pass. It should cover both with the frame header intact and with it removed, checking that the board remains deleted and the timeline marks each case deleted.